Saving a file atomically has two gaps. A file the user has made read-only can still be silently replaced, and the caller never learns why a save failed, so no useful message can be shown. Symbolic links also need clear handling. A link to a real file should be written through, with the link kept. A loop of links should fail cleanly and leave both links alone. A replaced file should keep its own permission bits. The function should report the system error cause, and tests should pin all of this down.

AtomarSpeichern writes a new file and swaps it in for the target. The existing test NichtBeschreibbarerOrdnerMeldetFehler already covers a folder that cannot be written, where the call returns false and the old content stays. A swap by rename probably needs only write access to the folder, not to the target file. So a target with only read bits is most likely replaced anyway. The same kind of swap would probably put a regular file in place of a symbolic link, or act oddly on a link loop. The caller also gets only a boolean, so higher layers cannot say whether the disk is full, access is missing or the path loops.

I want the function to take an optional int pointer and fill it with the errno cause, set to 0 on success. The bare three-argument call keeps working, as the link case uses it. Before swapping, it should resolve the path through its links and check that the real target may be written. A read-only target then fails with EACCES and is left untouched. A loop fails with ELOOP. A link to a real file writes to the file it points at, so the link stays a link. When the target is replaced, its own mode should carry over to the new file rather than whatever the temporary file was created with.

Reporting the errno rather than a German message keeps the low layer free of text. The callers then need work. The project save should turn the number into a reason; a test elsewhere expects the loop to read "Der Pfad enthält eine Schleife symbolischer Verknüpfungen." A mapping from errno to German text needs a case for ELOOP. Autosave should report a failed copy once, and I still need to check how it receives the cause.

The tests should pin down several things. For the read-only target, they check that the call returns false with EACCES, the content is still "alt" and the read-only bits are unchanged. With owner read, owner write and group read set, the call succeeds, the cause is 0, the content is "neu" and exactly those bits remain. For the loop, they check ELOOP and that both links are still links. For a link to a real file, they check that the link survives and the real file holds the new content. The EACCES check assumes the tests do not run as root, the same assumption the existing folder test probably already makes.